The story test carries its own machinery for running the sample game: converting it once into the build tree under a file lock, linking each test's home to the converted data, running the player binary, checksumming screenshots and measuring loudness in recorded sound. Other end-to-end tests need exactly the same things, and copying them would mean several converters racing over one build-tree folder and several checksum or peak routines that could drift apart. I want this machinery to exist once, shared by every test that plays the sample game, while the story tests keep behaving exactly as they do now.

Right now the test file holds everything needed to play the sample game. `RunCommand` wraps `std::system` and turns the wait status into an exit code. `Home()` builds a folder `story-game` under `VELVIN_BINARY_DIR`, takes an exclusive `flock` on a lock file, and stamps the modification times of `samplegame` and `ferrule`. If the stamp differs from the one saved in `done`, it regenerates the game and reruns `ferrule convert`. `Play` then links each entry of the converted `data` folder into the test's own home one by one, so the save folder the player creates stays private to that test. `PixelChecksum` runs FNV-1a over the decoded RGB pixels of a PNG. `FramePeaks` and `PeakIn` read a 16-bit WAVE and report the peak value for each 16 ms frame.

None of this is specific to stories. It is glue for any test that launches the player on the sample game. Leaving it here means the next test either copies it or does without. Copying is the worse outcome. Two copies of `Home()` would share one build-tree folder and one lock, and their stamps would need to agree exactly, or each would keep reconverting the other's output. Two copies of `PixelChecksum` would quietly break every expected checksum if only one of them changed.

So I'm moving the shared pieces into a header in a `sample_game` namespace and including it here. The test pulls in `FramePeaks`, `PeakIn`, `PixelChecksum` and `kBin` with using-declarations and keeps calling them unqualified, so the test bodies don't change. `RunCommand` I'll call with its namespace prefix. I considered exposing `Home()` directly and leaving the symlink loop in `Play`, but every caller will need that loop, with the same reason behind it: private saves, and a second run continuing from the first run's saves. So I'm folding the loop into one call that prepares a test's home, and exposing that instead. `Play` keeps what is its own: writing `velvin.cfg` and the input file, and building the arguments.

The edge cases carry over exactly. The lock must still cover both the stamp check and the conversion, because CTest runs test processes side by side. The cache folder and its stamp contents stay unchanged, so a build tree that already holds a conversion keeps reusing it. In `MakeHome`, the existence check uses `symlink_status` so a dangling link still counts as present on a second run. That check has to survive the move; otherwise `create_symlink` would throw on the replay. `FramePeaks` keeps its early returns for files shorter than 44 bytes and for files without a `data` chunk.

Some things have to change outside this file. The new header needs an implementation, or inline definitions, that includes libpng and the POSIX headers this file now drops. The `VELVIN_BIN_DIR` and `VELVIN_BINARY_DIR` definitions and the png link probably have to reach every test target that uses the header, so the build files need a look. Once the helpers move, this file no longer needs `<png.h>`, `<algorithm>`, `<cstdlib>` and the others, and I'll remove those includes.

The existing story tests are the check. Their hard-coded screenshot checksums and their voice-peak expectations must pass unchanged, which proves the checksum and peak code moved without any change in behaviour. The test that plays twice must still find its saves from the first run, which pins down the per-entry linking. Running the suite in parallel after touching `ferrule` should convert exactly once.